Turning text into an SQL string literal always goes through the full quoting, CHAR() and GO-line handling, even for the common case of a plain name. Quoted text with no control characters should be handled more cheaply, with exactly the same output as today.

Today BuildSQLString first runs QuoteString, then walks the result to encode control characters as CHAR() pieces and to split lines that read as GO. For a quoted text with no character below 32, none of that can apply. There are no line breaks, so the text is a single line, and that line starts with the opening quote, so it can never be a bare GO line. I can write N when national is set, then the quote, the text with each quote doubled, and the closing quote in one pass. The condition must count every code unit below 32, including tab. A tab counts as a blank in the GO test and is still encoded, so such text has to stay on the full path.

Unquoted text keeps the full path, because without quotes a single line can itself be GO. The tests should pin both sides. Unquoted "GO" alone must still become GO'+'. Quoted " go's", which has a leading blank, a lowercase go and an embedded quote, must come out as one literal with the quote doubled and no split.